When a drill file line has an X or Y word whose value is bad, the reader reports it but still makes the record. The bad axis just keeps its previous value, so the job gets a hole, route point, arc or slot end the file never asked for. Some text that is no number at all also passes as a value: an empty axis word, ".", "1.2.3", a lone sign, or prose starting with X or Y. Instead, such a line should be reported and left out whole, and the modal position should stay where the last good line put it.

Today parseCoordinateWords seeds x and y from job.lastX and job.lastY. It then walks the words and, when convertValue gives nothing, reports "Bad coordinate value" and continues. Each good word is written straight into job.lastX or job.lastY and into m_writtenX or m_writtenY as it is read. So a line like "X9.9e999Y3000" still yields a hit at the old X with the new Y, and a half-read line has already moved the modal state. Every caller (handleBody, handleGWord for G00, G05 and G01, addSlot, repeatLast) then adds its record regardless. addArc has its own word loop with the same report-and-continue behaviour.

I want parseCoordinateWords to return a bool and to change nothing until the whole text has been read. I will collect x, y and the written forms in locals and commit them to job.lastX, job.lastY, m_writtenX and m_writtenY only at the end. On a bad word it returns false with x and y reset to the modal values. The report gains "; the line is left out" so the user knows the record is gone. Marking the function [[nodiscard]] in the header makes every caller decide what to do. I could have kept the "axis keeps its value" rule and only sharpened the message. But a hole where the file asked for none is worse than a missing one, and the report already points at the line.

The callers that parse more than once need their own snapshot. addSlot reads the start and then the end. If the end fails, the start has already been committed, so I save lastX, lastY and both written numbers before the first parse and put them back. Since both ends are now parsed before either route point is added, I also keep each end's written numbers and set them just before each keepWritten. repeatLast zeroes lastX and lastY to read the step and restores them afterwards. On failure it must also restore the written numbers and return before the loop. addArc gets the same treatment inline: snapshot the written numbers, and on a bad value report, restore and return rather than continue. handleBody and the three G-word branches simply skip the record when parsing fails.

convertValue also has to reject more. In the decimal-point branch, ParseLeadingDecimal's count is currently thrown away. I will treat zero characters used, or stopping on a second '.', as no value, which catches "." and "1.2.3". In the implied-format branch, after SkipBlanksAndSign, an empty rest or one not starting with a digit is no value. That covers "X", "X-", "Y+", "X1.Y" and "Yours sincerely,". Text that merely follows a valid number, such as a trailing E, should still be ignored, and the exponent check stays as it is.

Existing tests encode the old rule and need updating. The empty-string case expecting 0.0 goes. The non-finite and exponent tests now expect the new message and fewer records, and the non-finite test expects lastX and lastY unchanged. The hostile-file tests expect the bad line to be missing, and the ten-thousand-digit count drops by the number of bad-coordinate reports. In the arc chord test I will write the radius with FormatFixed to six places. That keeps it a plain number with a written point, which is probably safer than appending '.' to the shortest form.

A new test should feed each of those non-numbers, plus a slot with a bad end ("X1.Y2.G85X.Y3.") and "G01X-.Y1.". It should pin down that each is reported, that no record is added, and that the modal position and written numbers stay as they were.